The PNG reader guesses the planes it passes to the size check: it counts libpng's channels plus one, then rounds to 2 or 4. So a palette image is weighed as grey-alpha, though it is held as RGB, and an opaque image is weighed with an alpha it never gets. The check should weigh the picture as it will actually be held.

Today the PNG reader takes png_get_channels plus one, to leave room for an alpha built from tRNS, and passes 2 to CheckImageSize when that is under 3 and 4 otherwise. A palette image reports one channel, so it is weighed as two planes, but it is expanded to RGB, and with tRNS to RGBA. An opaque RGB image is weighed with four planes when it is held as three. I can derive the count from the colour type instead. PNG_COLOR_MASK_COLOR, which palette types also set, gives 3 planes and grey gives 1. One more is added when PNG_COLOR_MASK_ALPHA is set or a tRNS chunk is valid. The byte depth stays as it is.

This matches how the TIFF reader now counts its held planes, and the size check now weighs a run's whole plan, so the plane count matters more than it did. PNG needs no decoder-side bytes, so the five-argument form of CheckImageSize stays. A test should check that a palette PNG with tRNS is weighed as four planes, a plain palette PNG as three, and grey without tRNS as one.